The headless and Windows UI backends each declare their own copy of the shared control fields: name, geometry, alignment, flags, text, combo items, memo options, dialog button state, progress and picture. The two lists have to be kept in step by hand, and they already differ. The platform-neutral control state should be defined once so both backends stay consistent.

In the headless backend, Control::Impl is just a bag of fields: form, parent, name, left/top/width/height, align, the enabled/visible/bold/border flags, text, items and itemIndex, the memo settings, the DialogButtons fields, percent, segments = 20, and picture. The Windows backend repeats the same list and then adds self, the HWNDs and an extra frame flag for status panes. That duplication means a field added on one side has to be copied to the other by hand. I will move the common set into a single ControlState struct in a shared header, and have both Impls inherit from it. The headless Impl then becomes empty apart from the base, and the Windows one keeps only its platform extras.

Inheritance keeps every member access such as impl->text unchanged. Wrapping the state in a named member would force edits at every use. The defaults must carry over exactly: enabled, visible, wordWrap, okEnabled and cancelEnabled start true, itemIndex is -1, and segments is 20. Whether frame belongs in the shared struct or stays Windows-only still needs checking. A test should check that headless controls still report these defaults.